Several engine test files each carry their own copy of the same routine that runs a signal through the analysis engine block by block and collects the pitch of every frame. The copies can drift apart and silently disagree with the shared signal-feeding helper the engine tests already use. I want one shared way for tests to get the per-frame pitches of a whole signal, analysed from a fresh start. The tone-scoring and pitched-frame checks in this file should use it, and their results should stay the same.

This file defines a local `analyse` that calls `resetAnalysis`, sets `frameCount` to zero, copies each `frameSize` window into `engine.samples` and steps by `hopSize` while a full frame still fits. After each `analyseBlock` it records `frames[frameCount].pitch` and then advances `frameCount`. `scoreTones` and `pitchedFrames` both depend on it. The quick-settings preset tests carry an identical copy. The engine test support header already has `analyseSignal`, which feeds a signal into the engine, so these loops repeat work that already has a shared home.

Rather than moving `analyse` verbatim into a shared header, I'd add a small helper next to `analyseSignal`. It resets the analysis, calls `analyseSignal`, and then reads `frames[0..frameCount)` back into a vector. That keeps a single definition of how blocks are fed, so these tests exercise the same stepping as the rest of the engine tests. The old loop set `frameCount = 0` itself, and the new path does not, so I still need to check that `resetAnalysis` or `analyseSignal` clears it. If neither does, frames from a previous signal would leak into the result. I also need to confirm that `analyseSignal` uses the same rule for frame boundaries: only whole frames, with a `hopSize` stride. If it handles a trailing partial frame differently, the frame counts and the tone-scoring shares would shift.

Both call sites here switch to `test::pitchesOf`, and the local `analyse` goes away. The preset test file gets the same treatment. The behaviour to pin down is unchanged. `scoreTones` should still report the same within-a-tenth and pitched shares, `pitchedFrames` the same counts, and the preset checks should still find every middle-of-range frame within 0.1 of the note. Running two different signals through one engine in a row would show that the reset really starts each analysis clean.